When kalo-convert writes a simulator file straight from a CAD file (--to mjcf and so on), and when the Python convert() does the same with to=..., the simplify option is taken but has no effect. The model is exported exactly as converted. kalo-export, which reads a multibody file, does apply it. The two routes should give one model: with --simplify, converting directly should restructure the model the same way export does, for example by having a weld gather its bodies. The output should then match what exporting the written multibody file yields.

Right now Cad2Zolt::convertToZoltModel builds the ZoltModel through Conversion(...).run() and then stores the conversion notes. Nothing sets parent links on the pieces it creates. A model read from its file has those links: each body, joint, ground and child subsystem names the subsystem that holds it, and the top subsystem names the model. MechanismSimplifier finds a part's subsystem through these links. So running it on a freshly converted model can't work the way it does after readFromXML. That is probably why the convert routes just skipped simplify.

I'll give the converted model the same links right after run() succeeds, inside the try, so a half-built model never gets them. I'll do this with a local helper that walks the tree from the top subsystem. The other option is to make each builder in Conversion set parents as it goes. That spreads the concern over many sites and is easy to get wrong, while one walk afterwards matches the read path's result exactly. The walk uses an explicit stack and a seen set keyed on the raw Subsystem pointer, so a subsystem referenced twice is visited once. It skips null refs and refs with no body or subsystem. With parents in place, kalo-convert's run() and the Python convert() can call MechanismSimplifier on the top subsystem before exporting when simplify isn't None. The Python docstring also needs to say that simplify now takes effect.

The test should convert with --to mjcf --simplify 1. It should check that the result differs from the unsimplified mjcf, and that it equals exporting the written s.xml read back with FlattenAndGroup.